When a number is too wide for its numeric mask, the formatter fills every digit and comma place with "*", even when the figure would fit across the mask's full width without thousands separators. I want such figures printed uncommaed, right-aligned across the whole mask width, with "*" only as the last resort.

Today the mask is parsed once and the number is laid into a line without allocating. Digits are right-aligned before the point, commas go only between digits, and rounding is half away from zero to the mask's decimals. As soon as the figure has more integer digits than the mask has digit places, every digit and comma place becomes "*". That wastes the width the commas take up: "99,999,999,999.99" has room for 132978804000.00 if the separators are dropped, and "9999 " can hold 10000 if the trailing space is used.

So before falling back to stars, I check whether the rounded figure, with no separators, fits in the mask's whole width. If it does, I right-align it there, still rounded to the mask's decimals. Otherwise I keep the "*" fill. The negative case needs a look: the "-" has to count against the width in the fallback. The header comment must describe the new behaviour. Tests should pin "  132978804000.00" for "99,999,999,999.99", "10000" for "9999 ", the star fill when even the uncommaed form is too wide, and a negative overflow.